Several rules of the hex view are written out by hand in more than one place. These include the "three cells per byte" width of the hex column and where a paste lands when nothing is selected. Layout, hit-testing, caret placement, row formatting and the randomized editing test each carry their own copy. The copies can drift apart. The paste rule, in particular, is only written inline in the test. I want each rule stated once in the layout header, so code and tests share it, and so the paste position is pinned by a direct test.

At present the literal 3 appears in ComputeColumnEdges, HorizontalScrollInfo, HitTestPoint (m / 3, m % 3 == 2) and CaretPointOf. It also appears in FormatHexRow and FillHexText, and in MAX_BYTES_PER_ROW, which is hard-coded as 85 with a comment that explains the 256-character buffer. I'll name the width HEX_CELLS_PER_BYTE in the layout header and derive MAX_BYTES_PER_ROW from it as 256 / HEX_CELLS_PER_BYTE, so the 85 follows from the buffer size. The formatting code then has to include the layout header. Its doc comment should point there. I'm only naming the value; the low-digit test stays m % HEX_CELLS_PER_BYTE == 2, and the cell writes stay at offsets 0, 1 and 2.

The paste address currently lives only inside RandomOps as a std::clamp of caret plus one-on-low-digit. I'll add PasteAddr(nCaretAddr, nArea, nLength) next to SelEndAtCaret. It does the addition in long long so that INT_MAX plus one cannot overflow, then clamps to 0 .. max(nLength, 0), so a negative length behaves as 0. A caret scrolled outside the data then pastes at the nearer end. The test should check three cases: low digit mid-data (5 → 6), low digit at the end (10 with length 10 stays 10), and a negative caret clamping to 0. The randomized test then calls PasteAddr instead of its own formula. The hex-digit and nibble helpers it now uses need their own checks too.